The console formats user-given numbers as text in several places: program files, the program table, validation messages, setpoint dialogs and the run log. Each does it with its own local copy. These copies could drift apart, so the same value might read differently in a file than in the log. Every place should produce identical text from one shared definition.

In ProgramRun::write, the PressureLimit and Flow cases build the logged value with QString::number(w.value, 'g', QLocale::FloatingPointShortest). Setpoints::askAndSend does the same inline. The program file parser/formatter, the program window and the program validation code each define a private number() helper with the identical body. That makes six copies of one formatting rule, and the rule should not vary, because a value written to a file must read back the same and should match what the run log records. The wire-side numbertext namespace already owns toDouble and toInt16, so the formatting belongs next to them as numbertext::shortest.

Once it exists, I replace both cases here and drop the QLocale include in favour of numbertext.h. The other call sites change the same way, and their local number() helpers go. Output stays byte-identical, since the body is unchanged. A test should pin shortest(1.25), 0.1 and 60 to "1.25", "0.1" and "60".